Several list tests link a local folder tree or combo to the file list and unlink it only as their last statement. When a check fails first, the list keeps pointing at a widget that no longer exists, and later tests can crash or fail for an unrelated reason. Links should be cleared however a test ends.

Right now the tests that check where the tree or combo gets reopened after a paste, a rename or a hide finish with List().SetDirTreeCombo(nullptr) and/or List().SetDirTree(nullptr). The tree and combo are locals of the test function, so they are destroyed when it returns. QCOMPARE and QVERIFY return from the function as soon as a check fails. In that case the trailing reset never runs, and the shared list keeps a dangling pointer into whatever test comes next. The same pattern probably exists in other test files, where a local list unlinks its combo at the end.

Putting the reset in a guard inside each test would work, but it still has to be remembered every time. I would rather have the fixture's per-test cleanup unlink the tree and combo unconditionally. Then these trailing calls go away and each test only sets up what it needs. That cleanup code still needs a look to confirm it runs after failures and before the locals are gone. A test should pin down that a failing linked test leaves no link behind for the next one.